When the output's folder is moved while a job runs, the finished job does not reliably land its output in the moved folder, and its temporary file can be left behind there. When the folder is removed mid-job, the failure should be clean, with nothing left anywhere. Each of these mid-job changes, together with the input shrinking or growing, should end in either a clear reason or a whole output, never a stray temporary or partial file. A test should pin all four cases down, since people do reorganise folders while long jobs run.

Today PendingOutput::Create builds the temporary path as the target's folder plus "." + base + ".XXXXXX" and hands it to mkstemp. Commit checks for an existing target with lstat on target_, and the rename and removal probably go through tmp_ and target_ as path strings too. Every step after Create therefore looks the folder up again by name. If the folder is renamed between Create and Commit, those names point nowhere. The output is not placed, and the temporary file now sits in the moved folder where nothing removes it. If the folder is deleted, the outcome depends on what the path lookups happen to hit.

The fix is to resolve the folder once. Create opens it with O_PATH | O_DIRECTORY | O_CLOEXEC into a new dirFd_ and keeps the bare names tmpName_ and targetName_. Everything afterwards goes through that descriptor: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and the *at forms for rename and removal. A moved folder then still receives its output and loses its temporary file. A removed folder makes the final step fail. The destructor closes dirFd_ after Abandon, so it can no longer stay inline in the header. tmp_ remains as the full path, because the signal handler's list in jobs/tempfiles.h works on paths.

There is no mkstemp that takes a folder descriptor, so I need a small MakeTempAt. It fills the six trailing 'X' from a 62-character set using getrandom with GRND_NONBLOCK. If getrandom falls short, it uses a mix of the monotonic clock and the pid instead. An atomic counter is added in so two jobs starting together differ. It opens with O_EXCL | O_CREAT | O_CLOEXEC, mode 0600, and retries only on EEXIST, up to 100 times, before reporting EEXIST. Since the descriptor is close-on-exec from the start, the separate fcntl call can go. The long-name trimming stays as it is, so a name that fits the folder still gives a temporary name that fits, and ENAMETOOLONG still maps to NameTooLong.

The test also covers the input. When it shrinks, the job should stop with ReadInput. When it grows, the header keeps the size measured at the start, so the container should be the file as it was. I expect both already hold, but the test has to make sure, and I still need to check how the reader treats a short read. For the removed folder the test expects CreateOutput. I still need to confirm that the failing rename or removal through dirFd_ is reported with that reason.

To act at a precise moment, the test runs an action once, on the worker's own thread, when the job posts progress value 11. At that point the first chunk of the compression pass has been read and the temporary file exists. The hook hangs off both pfnSleep and pfnNotify, reads the post through ProcStatus::Take, and clears itself before running. The input is three chunks long, so two more reads follow the trigger. The test asserts the hook actually fired, so a case cannot pass by never reaching the step.

For every case the test checks the state and the reason, printing RequestReasonText on failure. It then walks the case folder recursively and requires that the only regular files are the input and the expected output: "out/a.zdx", "moved/a.zdx", or none. Where there is an output, it renames it to check.zdx and the input to input.txt, expands it, and compares check.txt with the original text. That proves the container is whole and holds the input as it was first measured. Each case gets its own folder so one cannot disturb the next.